In ResidualOnAxis, the declaration of the per-root weight is split across two lines even though it fits on one. This makes it read differently from the lines around it. It should sit on a single line so the file's formatting is consistent, with no change in behaviour.

The weight in ResidualOnAxis is a conditional expression. When factor.roots_of is RootsOf::kA, it is the ratio of the absolute values of oa.power and ow.power. Otherwise it is Extended(1). Right now the declaration breaks after the equals sign and continues on an indented second line. The joined line is about as long as its neighbours, such as the explained declaration just above it. So the break looks like it was left over from an earlier, narrower line limit, or from a formatter setting the project no longer uses.

I only intend to join the two lines. The condition, both branches and the comment above stay the same, so there is nothing new for a test to check. The existing tests for ResidualOnAxis should still pass as they are. I will run the project's formatter on the file to make sure it accepts the single line and does not split it again. I leave everything else in the function alone.